GenerateMessages in the NLE engine has become one long function. It gathers every variable name, runs about a dozen independent load checks, settles the solution method partway through, checks each line, and finally loads the program. The checks are hard to find, read and change on their own, and the ordering constraint (the method has to be settled before the line checks) is buried in the middle. Break it into separately readable checks without changing anything a user sees. The messages, their text, their order and the final ok/not-ok result should stay exactly as they are today.

GenerateMessages clears the message list and builds the ordered set of every name used by the implicit and explicit equations. It works out which of those names nothing defines, then emits messages in a fixed order. First come the info lines listing the variables. Then the error checks follow: nothing entered, a name defined twice, a missing program or the Constraint method used with one equation, duplicate names, more equations than variables, missing guesses. Next it settles the method, where constraints without an explicit method choice force index 3. After that come the per-line checks, the guess-line count, the min/max range for the single-equation case, undefined names, anonymous expressions in a system, and finally loading when everything is clean. The function does all of this inline, sharing local variables n, e, all, undefined, constrainedMethod and guessLines.

Those shared locals are the only thing tying the blocks together, so they are what I need to carry between pieces. I'll gather them into a small struct, LoadCensus. It holds Names (the ordered names), Undefined, ConstrainedMethod and GuessLines. TakeLoadCensus fills in the first two up front, and the checks fill in the other two as they run. Each block becomes a member taking the census by reference. n and e are just ImplicitCount and ExplicitCount, so the methods read those directly instead of copying them.

One option is to have GenerateMessages simply call the fourteen methods in sequence. Another is to use a static table of member-function pointers. I prefer the table. The order is the contract here, because it decides the message order, and a constexpr array with one comment makes that order a single visible list. The catch is that every entry must share one signature, so checks that ignore the census still take it, with the parameter unnamed. SettleMethod is not really a check, but it sits in the table at its place before CheckLines, and a comment in the header says so.

Inside CheckLines I can collapse the three near-identical "Error in Line #k, message" branches into a single ok flag that is reported after the switch. The initial-guess case produces its own two messages, so it moves into CheckGuessLine, which takes the constrained-method flag. Its messages are still emitted before anything that comes after the switch, so order within a line is unchanged. The guess line never sets ok to false, which keeps it from getting a duplicate generic error.

Edge cases to preserve are the following. The "All variables" message appears only when Names is non-empty. The single-range check runs only when ImplicitCount is exactly 1. The anonymous-expression check returns when ImplicitCount <= 0, matching the old n > 0 guard. LoadWhenClean runs only if NoErrors() still holds at that point, and ProgramOk is computed after it, as before, so a load failure still flips the result. SettleMethod has to mutate Program->SolutionMethodIndex before CheckLines reads ConstrainedMethod. CheckProgramAndMethod, which runs earlier, must keep seeing the unsettled index, as it does today.

The header needs the struct and the method declarations. A test should run programs that trigger several errors at once and compare the full message list, including text, severity, line and order, against current output. Useful cases are a duplicate definition together with an undefined name, a constrained guess without a method hint, a single equation missing its min/max, an anonymous expression in a system, and a clean program that loads. Each test should assert both the message order and the returned ProgramOk.